When a force is selected on the timeline, its track is drawn in its side's colour on top of the routes. The routes are drawn in the cases' colours, so the track can blend into them and the thin dashed part is easy to lose. The track should be black instead: thick and solid as far as the force has sailed, thin and dashed beyond. Force names written beside the dots also collide with one another and with layer titles. On a map that keeps its titles apart, force names should claim their space first, and a name that would land on another name should be left out.

In this file, DrawTrack builds two pens from SideColor(voyage.Side). One is solid at kTrackWidth, which is 2, for the legs already sailed. The other is dashed at width 1 for the legs still ahead. DrawMark uses the same kTrackWidth constant for the black heading tick. WriteName takes only the canvas. It writes the force's name in black over a white outline without checking where other labels sit. The track lies over routes painted in the cases' colours, so a side-coloured line can merge with a route of a similar hue. A fixed black with a heavier solid part stands apart from every route.

I add kTrackColour, set to clBlack, and kSailedWidth of 3 for the sailed part. The dashed part stays at width 1. The tick and the track can no longer share one constant, because the tick keeps width 2 while the sailed track goes to 3. So kTrackWidth becomes kTickWidth and is used only for the tick, and the tick stays as it is. I could have kept a single width and changed only the colour. But then the solid sailed line and the dashed line ahead would look alike in black, and the thickness is what tells them apart.

For the names, another file already has TakeLabelRoom. It measures a label in the current font and asks a TTitleSpace for its rectangle, outline included. It is static there, so I move it next to DrawLabelOutline and declare it in that header with a forward declaration of TTitleSpace. That way this file uses the same measurement as the other labels, instead of a second copy of the code. WriteName then needs the view instead of the canvas, because the title space comes from view.TitleSpace(). When that returns null the map does not keep titles apart, and the name is written as before. When it returns a space and TakeLabelRoom returns false, the name is skipped. The mark and the tick are still drawn either way.

There are edge cases. TakeLabelRoom returns false when the font cannot be realized. On a map with title space, that means the name is left out instead of drawn unmeasured, which is acceptable. Force names should claim room ahead of layer titles. That depends on the marks being drawn before those titles are placed, and I think the render order already does this, but it still needs a look. The header comment for the timeline marks also needs updating, since it still says the track is drawn the way it was before.

The tests look for track lines by colour and width. They currently query kAlliedColor at widths 2 and 1, and those queries must become clBlack at 3 and 1. Width 3 is now used only by the sailed track, so the sailed query is unambiguous. The dashed query at black and width 1 shares its colour and width with the mark's 1-pixel outline pen. That is harmless only if the helper counts polylines and the outline is drawn as an ellipse, which I expect but should check.

The tests should pin down four things. With no force selected, no black line of width 3 or width 1 appears. The sailed segments end exactly at the force's position, with the dashed ones continuing from there. Before departure, no sailed line exists and two dashed lines cover the course. A further test worth adding would place two forces with overlapping names under a title space and expect only the first name to be written.